Completion ranking does work in proportion to the length of the prefix on every call, even where only a small part of the text matters. The deterministic high-confidence completion path folds the whole prefix, splits it at whitespace and rejoins it before checking any phrase rule. Most partials match no rule, so that work is usually thrown away. The check for a copula before the partial splits everything before it into pieces and then reads only the last one. Both paths should cost little on long prefixes. The completions they return must stay exactly the same.

Today deterministicHighConfidenceCompletion builds `normalized` up front. It applies foldedFor to the prefix, splits the result at whitespace, joins it with single spaces, and passes the finished text to firstMatchingPhrase for each language's rule table. Inside, a rule whose `partial` does not match caselessly is skipped. A rule with no endings holds without reading `normalized` at all. So the normalized prefix is read only when a rule's partial matches and that rule has endings. With long prefixes and short partials that have no rule, this is the common case, and the fold and rejoin are wasted. In shouldPreferWordCompletion, text::runsOf allocates every letter-or-apostrophe run of `before`, and only `pieces.back()` is used.

I turn firstMatchingPhrase into a template that takes a callable instead of the text. It caches the result in a local optional and calls it on the first non-null ending it tests. It is called at most once per firstMatchingPhrase call, and never when nothing needs it. The call site then just wraps the existing expression in a lambda capturing by reference. I could have passed an optional<Text> pointer cache from the caller. But that spreads the laziness across every call site, and I would need to check how many tables reuse `normalized`. A lambda keeps each call self-contained. It does mean each firstMatchingPhrase call recomputes at most once. For the copula check I use text::lastRunOf, the single-run counterpart, and test isEmpty where the code tested `pieces.empty()`. That matches as long as runs are never empty, which is probably true, but I need to confirm lastRunOf's empty-result convention.

Edge cases to keep in mind: a rule with all-null endings must still hold without calling normalize. A partial whose rule has endings but whose prefix is empty must still fold correctly. A `before` with no word letters must return false. Tests should compare results before and after on long and short prefixes, on partials with and without rules, and on copula-final and copula-free text, including apostrophe forms. The `<optional>` include now belongs in this file.